The published-copy test counts this process's open file descriptors with its own local lambda. That lambda copies work the shared test helpers already do for threads. The count should come from one shared place beside the thread count, so other tests can use it the same way.

Right now the test in StoppedCopyTest defines a lambda, descriptors, that counts the entries under /proc/self/fd with a directory_iterator. It passes an error_code so opening the directory never throws. The test takes one count before PartialCopy::begin and another after publish, and expects them to match, which shows the record's lock is released. The shared testing namespace already has threadsOfThisProcess, which counts the same kind of /proc entries. Descriptor counting is a general check that other tests may want, so a private lambda is the wrong home for it.

I'll add descriptorsOfThisProcess next to threadsOfThisProcess. It keeps the same non-throwing error_code approach and casts to long to match the thread helper. The test then stores the first count in a long and calls the helper both times. Its assertion and failure message stay as they are. Other places probably count descriptors their own way too, and that still needs a look. The test's meaning does not change: it still pins down that publishing leaves the descriptor count where it was.